The end-to-end journey test drives the real game with xdotool, but its clicks do not always land. The game library tracks the mouse by pointer movements rather than positions, and now and then warps the pointer back to the window's middle, so a click sometimes hits the wrong spot and the test fails for no real fault. Clicks should be dependable, and a failed click should be reported as such. The test should also cover the Help page, the keyboard way back from it and the menu's Quit button. Each test's screenshots should be kept apart from the others'.

Today `Click` moves the pointer with absolute `mousemove --window` calls. It goes to 0 0, then to 799 599 to pin the game's idea of the mouse to the bottom right corner, then to the target, and presses and releases button 1. This rests on one assumption: that the game library sees each of those jumps as a single movement from where it thinks the mouse is. That assumption fails whenever the library warps the pointer back to the window's middle between or during our moves. A long jump then gets merged with the library's own move, and the game's mouse ends up somewhere else. Nothing checks where the mouse ended up, so the click silently misses, and the test only fails later while waiting for the next screen.

I'll split the work in two. A pointing helper first puts the real pointer at 400 300. It then sends twelve relative steps of -100 -100, which is more than enough to pin the game's mouse at the top left. After that it walks to (x, y) in relative steps of at most 40 pixels on the longer axis, with the rounding spread across the steps, and it sleeps briefly between steps. Small relative steps mean a warp in the middle costs little, and the next sweep corrects it.

Pointing better still gives no proof of where the mouse is. So the click itself confirms the hover before pressing. The buttons brighten when the mouse is over them. I'll capture the window and compare the first channel at a check spot on the button against an idle screenshot taken before pointing, and require it to be more than 12 higher. The check spot must sit clear of the drawn cursor, so each call gives one separately, to the right of or below the target. The click tries up to five times and then uses `ADD_FAILURE` with the coordinates, so a miss shows up where it happens. I prefer this to simply adding longer sleeps, which would slow the test and still guess. An edge case: the idle shot must be one where the mouse is not over that button. The screen captured by `WaitForScreen` just before clicking serves this purpose, and on a fresh screen the pointer is probably elsewhere, though that is worth a look if a check ever reads high.

The screenshot folder currently is one shared `journey` directory, and `SetUp` calls `remove_all` on it. Once a second test exists, each run would wipe the other's pictures. Appending the current test's name from `UnitTest::GetInstance()->current_test_info()` keeps them apart, and I'll number the new test's shots on from 6 so the names stay distinct anyway.

In the existing journey, the Escape step now waits `RUNNING_TIME` before photographing the paused level, giving the pause time to show, and drops the unused `paused` variable. A comment will explain that there is no pause menu yet, so the window is closed from there. Separately, the loading screen is being changed so that its transition into the level is only made when the level is handed out. That matters here because the click on "Veteran" must actually lead onward to the level.

The new test opens the main menu, clicks "Help", and waits for a screen that is dark at 715 300, brass at 340 566 and not the main menu. It presses Left to return, waits for the main menu again, clicks "Quit", and expects a clean end with no "Error" in the error output. That covers the Help screen's keyboard back path and the Quit button ending the process properly.